The Python module's docstring says a marker id is "tracker id * 4096 + index", with the 4096 hard-coded. Python users have nothing in the module to compute or split ids with, so their code repeats the magic number. Expose the per-tracker marker count as MARKERS_PER_TRACKER and point the docs at it.

Today the module docstring in PYBIND11_MODULE(veksock, m), and the Frame.markers field doc, both spell out the id layout with a literal 4096. The module exports version and DEFAULT_PORT but nothing for the id layout, so a Python caller who wants the tracker or index from an id has to copy the number. Elsewhere the C++ side is moving to named helpers and constants, such as vek_marker_id and vektk::kMaxMarkersPerTracker. Python should get the same single source of truth.

I'll add a module attribute MARKERS_PER_TRACKER. I'll take it from the C macro VEK_MARKERS_PER_TRACKER, cast to int the same way as DEFAULT_PORT, so it can never drift from the native definition. Both docstrings then name the constant instead of the number. The rewrapped text has to keep each line short and keep the escapes valid. A Python test should check that veksock.MARKERS_PER_TRACKER is an int equal to the C value. It should also check that marker ids in a received frame split correctly with floor division and modulo by it.